The fuzz harness for the OPC UA tag handle has its post-load node probing written inline, so other harnesses or tests cannot reuse that set of queries. I want the per-node probing turned into something shared that more than one entry point can call, with this harness still probing the loaded nodes in much the same way.

Right now, after LoadCsvBuffer and the UpdateSize consistency check, LLVMFuzzerTestOneInput collects nodes with GetAllNodes. It walks at most the first 64 of them. For each one it calls ResolveAddress twice, once with a null buffer and once with a 12-char limit into a 300-byte buffer. It then calls GetTypeText, GetAddrText and IsAccessible, and takes GetResolvedText, passing a non-null path to LookupTagAddress. All of that belongs to the harness, so any other harness that wants the same coverage would have to copy it.

I'll move the loop into a helper, AskOpcUa, declared in a new OpcUaQuestions.h, and call it with the handle. A per-file static function wouldn't help, since sharing is the whole point. The helper has to keep the 64-node cap, the null-buffer size query and the null check on the path, or crashes would come from the harness rather than the target. Files I can't see also change: the header and its implementation, plus the build rule that links them. A check should confirm the harness still builds and that a seed corpus reaches the same ResolveAddress and LookupTagAddress paths as before.